The PSD unit-shift helper adds one scalar to the diagonal of every PSD block in every problem of the batch. Problems in a batch can now carry different scalings, so one shared value is wrong for some. Each problem needs its own shift.

Today `psd_scaled_unit_shift` takes a single `double shift` and adds it to every diagonal svec entry of every PSD block of every problem in the slack-shaped v. That fit a batch whose problems were scaled alike. The equilibration now balances b and q separately for each problem without a quadratic cost, and c is no longer held to a common band for those problems. Any shift that depends on the scaling is therefore probably different per problem. Calling the routine once per problem with a scalar would defeat the batching. I will take a `const double* shifts` instead and have entry b apply to problem b.

Every caller has to be updated to build an array of batch length. I still need to check whether those callers already hold a device-side array, because the routine works on a stream and most likely wants device memory. Problems without PSD cones must stay untouched. A test should give two problems different shifts. It should check that each PSD diagonal gets its own value, that off-diagonal svec entries and the other cone rows stay unchanged, and that a shift of zero changes nothing.